When a user passes an unknown short flag that is a non-ASCII character, such as "-é", the parser reports only the first byte of that character. That byte shows up as a replacement character in the "unexpected argument" message. The error should name the whole character the user typed. Separately, the UTF-8 checking and lossy-conversion helpers live in the CLI value module, but many unrelated parts of the program use them. They should come from one shared text utility.

When the short-flag loop meets a character with no matching argument, it builds the error from word.substr(j, 1). For a multi-byte UTF-8 character that is a lone lead byte. to_display then turns it into U+FFFD, so the message says "unexpected argument '-�' found" instead of naming the real character. I'll take the length of the whole character at j, using a lenient rule that still gives a usable length for ill-formed bytes, and pass that slice to to_display. Valid characters then appear intact. Malformed input still goes through the lossy conversion and comes out as a replacement character rather than running past the word.

The same cleanup settles where the UTF-8 helpers live. to_utf8_lossy in cli/value.h is used by the update, config, api, public_api, deploy and exec code, which have nothing to do with argument parsing. The progress and tui code also carry their own loops for counting code points and spotting control characters. I'll make everything use text/utf8.h: the raw-argument validity check, to_display, and every former cli::to_utf8_lossy caller. Then I'll drop the declarations from value.h and move the tests that cover them next to the shared module. A parser test should check that "-é" reports the full character. Another should check that a truncated lead byte at the end of the word still yields a single replacement character.